Looking up the contents-table rows that list a node is slow. Every lookup allocates a fresh vector of claims, and the index stores every row in a wide table even though a sound file lists each node once. Reconciliation should take those rows without copying them.

ListedRows is changing. Each node will get one row holding its first claim, and only rows that damage produces go to a side table. RowsOf, and InOrder's RowsOf, will hand back a span over storage the index keeps, instead of a new std::vector, and that span is valid only until the next call. In this file, ItemAsListed currently takes const std::vector<ListedClaim>&. Callers will now hold a span, so the parameter has to become std::span<const ListedClaim>, and the file needs <span>. The body only uses begin, and iterates and compares, so a span should serve in place of the vector without a copy.

The edge case is lifetime. A span passed into ItemAsListed must not outlive a later RowsOf call, so the body probably needs a check that it calls nothing on ListedRows while the span is in use. Survey's lost-and-found loop gets the same treatment. A test should show that a node listed twice still yields both claims, in the order they were noted.